The keyboard's device page falls short of the mouse pad and mouse pages. Today only the mouse pad's live light colours are painted on each light tick, and only the mouse's keys can be picked on the picture and reassigned. On a keyboard the keys tab does nothing useful, the keyboard's own settings (Windows-key lock and the other flag options, repeat delay and repeat rate) have no page behind them, and the custom lighting mode cannot colour individual keys. The keyboard page should show live light colours on its keys and let the user remap keys. It should also expose the keyboard's settings and let the user paint chosen keys in custom lighting mode.

Right now the page reaches key handling through Mouse(), a dynamic_cast of the driver to MouseDriver. SetUpKeySetPage, SelectKey, ApplyKeyRecord and WriteKeysToDevice all bail out when that cast fails. So on a keyboard the key set control is never wired up, and clicking a key on the picture goes nowhere. The only product-specific settings page is MouseSettingsPage, kept in mouse_, and the sink only has ShowMouseState. The header comment also says the live colour painting happens only on the mouse pad.

Key remapping is not really a mouse feature. What these functions use is keyList() and SetKeyAssignment, which both the keyboard and the mouse need. So I'll widen the cast to a shared KeyProductDriver base and rename Mouse() to KeyProduct(). I'd rather not add a second keyboard branch next to each mouse check, because that would duplicate four functions. Keyboard() stays as a separate cast for the things only a keyboard has. The header only forward-declares the driver classes, and the source includes keyboard_driver.h. The comment in WriteKeysToDevice should then talk about the device's memory, not the mouse's.

For settings, I'll follow the mouse's pattern: a KeyboardSettingsPage in a unique_ptr that stays null on other products, SetUpKeyboardSettings called from the constructor after SetUpMouseSettings, and ShowKeyboardState as a new sink override. The route table needs entries for winlockflag_option, wflag_option, 6flag_option, the repeat_delay_check_ prefix, repeat_rate_slider, and the click_select_end on keyboard_device_key_light. Without those the controls' events never reach the page. Painting key colours needs to know which light sits under each key. keyLights_ holds that as a KeyboardKeyMap, with 255 meaning no light. keyLightsKnown_ guards against painting before the map has been loaded.

Picture clicks now have two meanings, so KeyClicked decides. On the lighting tab, with a keyboard in custom mode (PaintingKeys), the click selects keys for PaintSelectedKeys. Otherwise it falls through to SelectKey. The edge cases I need to handle are a key with no light (255), a key index beyond keyList(), and a mouse or other product where Keyboard() is null and PaintingKeys must be false. The simulated firmware should give the keyboard a factory wave in its config so that live colours have something to show. Tests should check that clicking a keyboard key on the keys tab loads its records and a change goes through SetKeyAssignment. They should also check that in custom mode a click paints instead of selecting, and that the mouse page's key behaviour is unchanged. I'll extend the screenshot tool to capture the keyboard keys tab with Caps Lock chosen.